The fake SMS gateway that the tests run against can't yet mimic two things a real gateway does. One is dropping the connection partway through the reply headers. The other is sending a 200 result as a chunked body with no length. Both are needed so the hand-written socket client gets tested against them.

The client is moving off QNetworkAccessManager onto its own QTcpSocket/QSslSocket handling. That means it now parses responses itself, including chunked bodies with extensions and trailers, and it reports a reply that is cut short as "unknown whether sent". Today the fake's respond() switch covers only cases like NotXml, Huge and Silent, so none of these paths get exercised. I'll add a CutReply answer that writes the status line plus a fragment of a header and then falls through to disconnectFromHost. I'll also add a Chunked answer that builds the normal resultEnvelope.

The chunked body goes out in 7-byte pieces, so the parser has to stitch many chunks together. I'll attach a ";x=y" extension to each size line, end with a zero chunk and an X-Trailer, and mark the reply Connection: close. Tests should check two things. A cut reply must show the cut-off text with no result. The chunked reply must decode to exactly the same result as an ordinary reply.